Keyboard use of the phone layout is broken once a page such as Settings or Download is presented on top of the main screen. Tab can wander into the covered screen, assistive tools still see it, and Escape only closes the page when a per-page shortcut happens to fire. When a page is in front, only that page should take keys and focus, and Escape should close it. When it is dismissed, focus should return to the screen underneath.

Right now presentViewController places the cover over the host, shows it and raises it, but it does nothing about input. The presenting view stays enabled, so Tab focus and accessibility can still reach widgets behind the cover, and nothing gives the new page focus. The settings and download controllers each install their own Escape QShortcut with WidgetWithChildrenShortcut context. That only fires when focus is already inside their view, so it depends on the missing focus. dismissViewControllerAnimated likewise never hands focus back.

My plan is to disable view() while something covers it, unless it is the host itself, since disabling the host would also disable the cover. Then I give the cover focus, and on dismiss I re-enable m_view and refocus it. For Escape, I'd rather have ViewController's existing eventFilter catch KeyPress on m_view and ask a virtual escapePressed(), false by default, than keep separate shortcuts. The two phone controllers override it to call done(), and their QShortcut code goes away. A test should tab to a settings button on a real stage window, press Return to change the unit, then press Escape and check that the page container is gone.